Read errors from job files carry a message and a place (line and column), but anyone reporting them has to assemble the "at line … column …" text by hand and know when no place exists. The standard "invalid type: …, expected …" wording is also only reachable inside the reader. Both should be available to callers so that messages stay consistent.

Right now `invalid_type` is a file-local helper that sits above `to_value`/`to_table` and formats "invalid type: {describe(node)}, expected {expected}". Code outside this file that checks node kinds cannot produce the same wording without copying that format string. `ReadError` holds a `message` and a `Mark`, yet nothing turns the pair into a single line. So each caller probably repeats the line/column formatting, and each has to decide how to handle a mark with no known place.

I plan to give `ReadError` a `located()` member. It returns the bare message when `mark.line` is 0, which I am documenting as meaning "place unknown". Otherwise it appends " at line {} column {}". I am also declaring `invalid_type` in the header next to `describe` and moving its definition below `describe` with external linkage. Tests should cover both branches of `located()`, including that column is ignored when line is 0. They should also check the exact text of `invalid_type` for something like an integer node. Existing callers that build the location text themselves still need a look so they can switch to `located()`.